When a device is connected twice (once, then again after a new scan), the two handles share the GATT session the stack already has open. If the stack refuses to close that session when the second handle is disconnected, the first handle must keep working, including after yet another scan, and its subscribed values must keep arriving. Today this path is untested and probably wrong.

Right now the test only covers the plain case. It connects, scans, connects again, checks both writes succeed, then disconnects `first` and `second` in turn, expecting `Send` on each to give "ServiceNotFound" afterwards. It never asks what happens when `LEAPI_GATTSessionClose` fails. I suspect the provider treats each handle as owning the session, so a refused close during `Disconnect(second)` probably either leaks an error or leaves the shared session state torn down. A later `Scan` may also drop objects it thinks are stale, which could take the surviving handle's session and subscriptions with it. The second connect adopts the open session and subscribes its own objects on it, so teardown has to be per object. The session itself should close only when the stack accepts it and no other handle still uses it.

The test should script one `LEAPI_ERROR_NOT_PERMITTED` on the close. `Disconnect(second)` must still report "none", and `second` must be forgotten ("ServiceNotFound" on send). After a fresh `Scan(0)`, `Send(first)` must still succeed. After flushing pending events, disconnecting `first` must work normally and forget that handle too. I'll check the provider's disconnect and scan code for assumptions about session ownership and rework them.